Several window tests wait a fixed amount of time, then read the window's copy of the state and hope the register's thread has caught up. This makes them slow and flaky. Tests need a dependable way to read the state exactly as the register's thread holds it, once every earlier edit from the window has reached it.

Right now a test like the diagnostics one sleeps for a few hundred milliseconds and then checks shown().window. It assumes the register's thread has caught up by then, but nothing guarantees it, and the snapshot it reads belongs to the window side anyway. The window can already post a job with runJob, which hands the job an EcrSession. Jobs are handled in order, so a job posted now runs after every edit the window posted before it. If that job copies s.window and the test then calls waitIdle, the test gets the register thread's own view without guessing a delay.

I'll put this in the shared fixture as registerThreadState() and include EcrSession.h so the fixture knows the session type. The helper checks runJob's result with EXPECT_TRUE, so a job that fails to go through shows up as a failure rather than going unnoticed. Tests that now sleep should switch to it, and some new cases can compare shown().window with this state side by side.